The program writes each session to a live journal, but when a session ends normally it leaves nothing that shows the journal is complete. After a crash, the next start cannot tell an unfinished journal from a finished one. Finished journals should be closed with a marker so they are not offered again. When the user declines to save the table, they should still be pointed at the journal, and no second copy should be written.

Right now, when the user answers the save question and the data is already in the journal, the test expects the journal folder to hold exactly one file, 2026-01-01_12-00-01.txt, containing the single recorded line. The prompts end with "Данные сохранены в журнал:" plus that path. Nothing records that this journal was closed properly. That is why recovery at startup, where the main window lists journals and offers the unfinished ones, cannot skip it. I want a journal to be closed by writing a marker into a companion marks file, named after the journal with ".test.txt" appended. The journal's own bytes stay untouched, so it still loads as a table file. Writing the marker into the journal itself would break that.

The test should pin down several things. The folder now holds exactly the journal and its marks file, in that order. The journal content is still the one CRLF-terminated row. The marks file ends with a CRLF, the closing marker, and a final CRLF. The prompt texts stay the same, and the last prompt is still an Information prompt. Code that scans for the newest journal has to skip names ending in ".test.txt", which the new end-to-end kill test already does.